In full-screen mode the stage host always centres the stage on the screen. The client's frame should instead sit where the player expects it: 84 pixels down inside a 1024 x 768 area that is centred on the screen. Control positions in the window need to match that placement.

Today centreStage moves the stage to half the free width and height, clamped at zero, whether or not the host is in full-screen mode. For the main frame in full screen that is the wrong place. The frame should sit inside a 1024 x 768 area centred on the screen, 84 pixels down from that area's top. So I want the host to hold an optional placement, an area size and an offset inside it. With no placement set, the host keeps centring the stage as it does now. In windowed mode it centres exactly as before.

I also want the full-screen position worked out by a const function that takes a window size. Tests and callers can then ask where the stage stands without moving anything. An invalid default QSize means no placement. The area's margins are clamped at zero before the offset is added, which covers screens smaller than the area. Setting the placement re-centres the stage right away. A test should pin the stage position for a known screen size, both with and without a placement.